When a page's output drifts from what the tests expect, the tests for the menu pages and for a save that cannot start Configure only report that two big strings differ. Someone then has to hand-edit the golden files to match. I want these whole-answer checks to point at the part that differs. I also want one regeneration step to be able to rewrite the golden text from the program's real output. Comments, includes and {KEY} placeholders must survive that rewrite, so that updating goldens after a deliberate page change is quick and reviewable.

Today these tests build an expected string with helpers such as shell(hardware), form(saved), shell(listing(shown)) and wait_page, then compare it to the answer with EXPECT_EQ. That yields a single opaque string diff. It also gives no path back into the golden files, because by the time the comparison runs, the expected text no longer knows which file and which {KEY} each piece came from. I could improve the diff output of EXPECT_EQ, but that still would not allow rewriting the goldens. So I am going to compare against a list of parts that still name their files: "@NAME" for a golden file, literal text otherwise. I will pass the vars separately, so that a rewrite can keep placeholders and give a {KEY} to new text that quotes a var's value. That means expect_golden in the shared header, plus answer_parts(page, closed), which yields the CGI header, the document head, the page and, when closed, the document end.

The wait page's file holds its own end, so the save-without-Configure test asks for answer_parts("wait", false). The WANLAN case passes form_vars(saved), and the listing passes {"LISTING", shown}. Golden files named "hardware", "wanlan", "listing" and "wait" need to exist or be split out. The old shell/form helpers may then have fewer callers, which still needs a look. The tests should still fail on any byte difference. Under NB_REWRITE_GOLDEN=1 they should leave comments, includes and {KEY} lines in place.